The desktop client has no task or event reminders. Other clients alert people before their tasks and events come due, but the desktop app stays silent even while it is open, so people miss things they planned. We want reminders on the desktop, shown as native notifications on Linux. The reminders should follow the data the client caches, and clicking a notification should bring the app window forward, restoring it if it is minimized. A missing notification server must not stop the app from starting.

Today the start-up sequence sets up the offline cache, creates the signed-out session and shows the window, and it runs optional steps through `tolerate`, so one that fails is logged and skipped. Nothing starts a reminder service. Nothing tells the process how to bring its window forward or how to quit when something outside the window asks. The platform registry is getting a `desktopNotifier` slot, filled by a freedesktop D-Bus notifier on non-Windows builds. The home screen reschedules task and event reminders after each cache sync. What is missing is the start-up wiring: initialising `NotificationService` and linking notification clicks back to the window.

I put the `NotificationService` init right after the offline cache, inside `tolerate`. Reminders read from the cache, and a session without a bus or a notification server should only lose reminders, not the app. For the window, the notifier could connect straight to `client->window`. I prefer to register show and quit actions on `AppCommands` once the window is shown, and to route the notifier's `activated` signal through `AppCommands::showWindow`. That way the tray, links and notifications share one path. The show action calls `showNormal` when the window is minimized and `show` otherwise, then raises and activates it. Quit calls `QCoreApplication::exit(0)`. I also call `AppCommands::installMenuChannel` at the same point. The connection uses the window as its context, and the notifier may be null, which is the case on Windows.

Tests should pin these down: a failing reminder init still lets start-up go on, an `activated` signal restores a minimized window and activates it, and having no notifier wired still sets up the window commands without a crash.